When a sample loss is poorly bounded, the wave sample clock counts only the sure minimum and holds later answers back. Their times stay skewed until some later answer bounds the loss better. Such losses should be counted at their usual size, with placements marked uncertain.

Today, when Settle finds a loss bounded worse than twice WaveLossTolerance, it counts only `least`. It leaves `lost_` and the bounds unchanged, does not learn the answers in `after_`, and raises `unsure_` to the count it placed so that a later loss can absorb it. Until that later loss comes, answers stay off the true time axis, and `awaiting_` stays set. I want Settle to always apply the usual `total`: clear the bounds, start a new drift stretch, shift and learn `after_`, and reset `unsure_`. The `sure` flag then only marks those placements as approximate. As an edge case, a loss whose least is below LeastCounted and whose usual is within twice the tolerance is taken as none and counts as sure.

I also drop Started and its `WaveRecordingStarted` entry point. Its bound guessed the start at the midpoint `at / 2`, and it is probably better to let the first emptied answer set the start. Callers of `WaveRecordingStarted` need a look. Every place that places sure answers in Emptied must clear `awaiting_`. The header comments for `unsure_` and `awaiting_` need rewording to match. A test should check that a wide loss still shifts later answers by its usual count and marks them uncertain. It should also check that a loss of "maybe none, usually none" counts as zero and sure.